Opening another site list from the menu currently reads the OPML file on the UI thread, so the main window freezes while a large list loads and gives no sign that it is busy. When the chosen file exists but cannot be read, the user gets only a generic failure message. Nothing is kept of the broken file, and the working list can later be saved over it. Loading should leave the window responsive and show a busy cursor. A newer choice should take over from one still loading. A broken list should be copied aside and the user told why it failed and where the copy is.

Today loadChosenSiteList calls LoadOpml synchronously on a non-empty file name. It stops any running walk with windows.stopFetching, selects the first node or clears the panel, and otherwise shows a fixed Japanese warning. Then pane->saveList runs in every case. The read blocks the event loop, and a failure loses the reason. The opml module now exposes opmlFileExists, applyOpml and an OpmlList carrying ok and error, and brokenlist offers reportBrokenList. So I can split the work into a quick existence check up front, a read on a worker through a listLoader member, and a completion handler that applies the list.

The empty-name and missing-file cases return right away after saveList. The warning shows only for a non-empty name. As far as I can tell, opmlFileExists already shows its own missing-file message, so that path may show two messages; I should check. I set the busy cursor only when listLoader is not already reading. A superseding load then doesn't stack override cursors, and the single restoreOverrideCursor in opmlLoadFinished balances it. That holds only if the loader drops the superseded callback, which still needs a look. I move stopFetching into the success branch, so a walk is interrupted only when the list is actually replaced. On failure, reportBrokenList handles a real, non-empty file by keeping a copy and explaining. When it returns false, for example for an empty file, I fall back to the plain warning, now a shared kOpmlLoadFailed constant. Because saveList runs after a failure too, the copy has to be taken first, which it is.

The header needs listLoader, opmlLoadFinished and the constant. Tests should pin down several things: the cursor is balanced across two overlapping loads, only the latest result is applied, a broken file yields one message naming the kept copy, and a missing file leaves the tree untouched.